The start-up benchmark compares the utility's launch time only against a bare Qt program that opens an empty frameless 880 x 650 window and quits once it is shown. That gap is too coarse. It cannot tell how much of the utility's start-up any program showing the same page must pay anyway, and how much is the utility's own overhead. The yardstick should be able to stand in for that unavoidable work too: decoding and painting the page background, and waiting out the mouse handshake's pauses. The benchmark can then report a realistic floor beneath the utility's figure.

Today the yardstick builds a plain frameless QWidget, fixes it at 880 x 650, shows it, and queues a zero-delay quit. It paints nothing and waits on nothing, so it only measures Qt's own cost. I want it to optionally do the minimum extra work the utility's first page needs, in the cheapest order, so the benchmark can place the utility between two floors. I'll take options from the command line in pairs: `--background FILE` and `--pause-ms N`. Any other flag given with a value prints a usage line and exits with 2, so a typo in the benchmark fails loudly instead of silently measuring the empty window. The default run stays as it was: with no arguments nothing is decoded, nothing sleeps, and the window paints nothing.

For the order, I start the decode on a helper thread with std::async before sleeping on the main thread. The pause then overlaps the decode, much as the utility decodes while the mouse answers. Sleeping first and decoding afterwards would add the two costs together and overstate the floor. After the wait I take the image and convert it to ARGB32_Premultiplied, since a page is drawn from a premultiplied back buffer and painting that format is the fast path. A small QWidget subclass holds the image and draws it at the origin in paintEvent, skipping the draw when the image is null.

Edge cases: a file that is missing or can't be decoded produces a null image. I report it on stderr and return 1, rather than timing a window with no picture. A pause of zero or a negative value, or a non-numeric one (toInt gives 0), means no sleep at all. The benchmark side has to add two cases: one passes the default skin's `BasicSet2.png` alone, and the other adds a 10 ms pause standing for the handshake's two 5 ms pauses. Both should skip if the skin is missing from the build. A test should confirm that each variant exits with 0, and that a bad file or an unknown flag gives a nonzero exit.